The connection panel (the connection-status line, the SD-card line and the connect/reconnect button) only ever shows Japanese text, so English-speaking users cannot read whether the logger is connected, which firmware it runs, or what state the SD card is in. Other parts of the tool are also getting English texts. The panel should show its texts in the chosen language, Japanese or English, with the same states and the firmware version as today. It should also be possible to check automatically that none of the panel's texts lacks an English version.

Today MakeLinkPanelTexts writes Japanese literals straight into LinkPanelTexts. If link.connected is not 1, it sets a not-connected status line, an SD line reading "未接続", a "接続" button and disables disconnect. Otherwise it formats the firmware version as Ver%d.%02d from firmwareVersion / 100 and % 100. It picks the SD line from sdState: write-protected when the bit with value 2 is set, connected when the state equals 1, and not connected otherwise. The button becomes "再接続". No English exists anywhere, so the fix is to give every one of these strings a Japanese/English pair and read the current language at the point of use.

I'll use the LocalText type from settings/language.h, the same one the file commands and the settings send/receive run are moving to, so the whole tool has one mechanism. I won't add a separate English table or a branch inside this function. There's a subtlety with the SD lines. In Japanese, "not connected" is the same text for the no-link case and for the connected-but-no-card case. In English those are different situations ("not connected" against "not inserted"), so I keep them as two constants even though their Japanese matches. The status line is a printf format, so both languages must carry exactly %d.%02d in the same order. I pass Get().data() to snprintf, which is fine only because the texts are string literals and so end in a null character. I'll keep the comment noting what the specifiers are.

For checking, I'll expose all eight constants as one span through the header, next to MakeLinkPanelTexts. A test can then assert that each entry has a non-empty English text. It should also assert that the connected format has matching specifiers in both languages. Existing MakeLinkPanelTexts tests should still produce the Japanese strings under the Japanese setting. New ones should cover English for each sdState branch and the version formatting.